In the fullest kitchen, the eight cooks in the standings row along the top of the wall sit too far to the right and spread slightly too wide, crowding toward the open order card. They should fit neatly between the power-up badge and the order card.

SetTuning sets the standings row with StandingsStep at 51 and StandingsCenterX at 304. The ribbons are 50 px wide, so with a 51 px step each pair of neighbours leaves a stray 1 px gap, and over eight cooks the row grows wider than it needs to be. The comment says the row has to stay between the power-up badge, which reaches x 74, and the order card, which starts at x 486. It also says nothing about the width of the portraits, which are 62 px wide and therefore wider than the step.

I am setting the step to exactly the ribbon width, 50, so the ribbons touch edge to edge. I am also moving the centre left to 300 so the row sits further from the order card. I am not shrinking the ribbons or portraits, because that would change the art. I still need to check how the layout code turns StandingsCenterX and the step into each cook's x position, to confirm that the outermost ribbons and portraits really clear both x 74 and x 486. Because each portrait is wider than the step, neighbouring portraits will overlap. That is probably intended, but it should be checked. A test should pin the leftmost and rightmost positions for eight cooks against those two bounds, and I am updating the comment to note the 62 px portrait width.